Values that are not ordinary numbers slip past the client's range checks. When cg_fov is set to "nan", the field of view is not pulled back into its 10–140 range. A world whose info gives music_volume as "nan" or "-inf" should play no music. An infinite or absurdly large volume should play at full volume, not at some overflowed figure. A fog_radius of "nan", "inf" or "-inf" should mean no fog, not a fog asset requested with a nonsense size. Turning roll by huge or NaN amounts must not drive the angle to infinity. These values come from user cvars and world data, so the client has to handle them sanely.

The current checks are written as ordinary comparisons, and NaN fails all of them. CG_ClampFov resets the field of view only when `fov->value < CG_FOV_MIN`, which is false for NaN, and the upper check is false too, so NaN stays. CG_StartWorldMusic returns early on `cgw.musicVolume <= 0.0f`, which NaN also slips past. It then hands `volume * CG_MUSIC_VOLUME_SCALE` to Trap_S_BeginMusic through a float-to-int32 cast, and for NaN, infinity or 1e30 that cast is undefined. CG_RegisterFog does the same with `2.0f * cgw.fogRadius` when it registers the fog LOD.

I will invert the comparisons so that NaN takes the safe branch. The FOV reset becomes `!(value >= CG_FOV_MIN)`, and the music early return becomes `!(volume > 0)`. For music I also cap the volume at 1.0 before scaling, so "inf" and "1e30" both come out as the full 255, and 0.5 still gives 127. For fog, a non-finite radius is set to zero, meaning no fog. A finite but huge radius is capped at INT32_MAX, working in double, before the cast. That needs <algorithm> and <climits>. I would rather set the stored fog radius to zero than only skip the registration, because the tests read cgw.fogRadius afterwards and expect zero.

In the input code, Turn already rejects a non-finite degrees value. Adding it to the current roll, which has no clamp, can still overflow to infinity, so I skip any turn whose sum is not finite. Tests should pin the following: cg_fov "nan" becomes "10". Volumes "nan" and "-inf" start no music, "inf" and "1e30" start "music game/music/a.ogg 255", and "0.5" starts it at 127. Fog radii "nan", "inf" and "-inf" leave cgw.fogRadius at 0 while the map change still succeeds. Roll turns of 3e38 and nan leave the roll where it was.